The grid API carries single-cell entry points that nothing in the program uses anymore. These are the per-cell check-box write and the per-cell integer read. The program works on whole columns, and the only callers are tests. The unused surface should be dropped so the API shows what is actually relied on. Tests should still check the same behaviour.

WGridPutCellCheckBox only ticks or unticks a box when the column kind is CellCheckBox. WGridGetCellInteger returns integerOf for the cell, or KitUnsetInteger when the grid lookup fails. The program reads and writes whole columns, for example KitGridGetIntegerColumn and WGridPutCheckBox. So these two functions are probably exercised only by tests. I'm deleting both definitions and their declarations in the header. I'm keeping WGridGetCellCheckBox, with a header comment saying that tests read single boxes through it while the program reads whole columns. Keeping the per-cell check-box read is cheaper than rewriting every assertion that reads one box back. I should still search the project for any remaining callers of the two removed functions.

The tests need new paths to the same facts. Where a test read row 1000 of an integer column cell by cell, it can read the full 1000-row column and check the last value. The text-cell test can read a one-element column to see KitUnsetInteger after "2.5" and 7 after "7". The check-box test can no longer tick a box cell by cell. Instead it clears a box that the column write already ticked, then reads it back through WGridGetCellCheckBox, starting the variable at 1 so that reading 0 proves the clear took effect.